Clicking Next on the mode screen overwrites the global exam time limit from the admin configuration whatever mode is selected, even when no timed exam is being started. The configured limit should only take effect when the user actually starts an exam, so other paths keep their current value.

Right now cmdnext_Click reads ExamName, NofQues, MaxTime and Exams from AdminConfig up front. It writes Module1::gintMaxTime directly from that row before it even looks at which option button is checked. So picking results or any other non-exam branch still replaces the time limit, probably clobbering whatever value another part of the program set or expects. The read itself has to stay at the top, because the exam name, question count and mintExams are used across branches. So I'll keep the query where it is but hold the MaxTime value in a local std::optional<int>. I only assign it to gintMaxTime in the optExam branch, after recordDate() and just before StartExam().

Using an optional keeps the existing no-row behaviour. If the query is inactive or returns nothing, gintMaxTime stays untouched, as it does today. gstrExamName and gintNofQues are still assigned whatever mode is selected, and I'm not changing that here. A test should check two things. Choosing the results option must leave gintMaxTime at its prior value. Choosing the exam option must set it to the configured MaxTime.